The streaming JSON writer copies every member name it writes, only so that a later warning about a text that is not UTF-8 can name that member. Documents often have very many keys and very few bad texts, so nearly all of this copying is wasted work. I want that per-key cost gone. Warnings must still name the last member before the bad text, exactly as the built document's warnings do. That includes the case where whole blocks were written to the file between the name and the text.

Today `writeKey` calls `m_lastKey.assign(key)` on every plain ASCII key. `KeyCopy` copies it into a 64-byte inline array, or into a `std::string` when it is longer. `writeString` builds a warning from `m_lastKey.text()`. The name always sits in `m_text` right after `writePlainQuoted`, so the copy is only needed once those bytes are about to be dropped. That happens in `flushIfFull`, in the full-buffer branch of `appendMemberText`, and in `finish`, where `m_used` is reset to 0.

I'll replace the class with a `LastKey` that records an offset and size into the buffer. The offset is `m_used - 1 - key.size()`, just after the opening quote. It copies the name out only on `keepFrom` or on an explicit `assign`. I store an offset rather than a pointer so the record survives the buffer growing. I still need to check that `writePlainQuoted` can never flush partway through a key, or the offset would point into dropped bytes. Non-plain keys and `clear` keep the copying path. The default state is "copied, empty", so a warning before any key still names an empty member.

The `appendMembers` overloads can no longer copy the part's `m_lastKey` object, because its offset refers to the part's own buffer. They have to assign from `part.m_lastKey.view(part.m_text)`.

The test should stream a list with a bad text at the end, once with no items before it and once with enough closing inner arrays to push full blocks to the file. In both cases the streamed warning should equal the built document's last warning and contain `in "longList" : bad`.